The stream scan's progress bar misleads on volumes with many small files. Today the percentage compares cluster-rounded file sizes against the volume's used space. Small resident files take no clusters of their own, but each one counts as at least a cluster here. So the bar can reach 100% long before the walk is done and then sit there. Progress should instead follow how much of the volume has been walked. It should rise steadily, stay below 100 until the end and never go backwards. Where no entry count is available, the old space-based measure should still be used.

Right now TStreamScanner::Execute adds usedUnits for each NTFS drive it scans into TotalSize. FinderEnterFolder then reports PercentOf(Finder_->SizeOnDisk, TotalSize), which clamps to 0..100. A resident file's cluster-rounded size counts against used space it never occupied. With thousands of small files the numerator outruns the denominator and the clamp pins the bar at 100 early. The fix is to measure progress by entries: count the volume's entries in use up front, then compare that with files scanned plus folders entered. Sizes are the wrong unit for this, so adjusting the size arithmetic would not help.

I would add a PercentOfEntries(examined, total). It returns 0 when total is 0. It clamps examined to total and rounds down, so 999 of 1000 gives 99 and 100 only ever means done. Files created during the walk stay capped at 100. Execute resets TotalEntries and a folder counter, and a small measure lambda gathers both used units and platform::volumeEntriesInUse for each drive. If any volume reports zero entries, I drop the entry count entirely and fall back to PercentOf for all of them. Mixing the two measures would make the bar inconsistent.

The tests should pin the rounding table: 0/100→0, 1/100→1, 99/100→99, 100/100→100, 250/100→100, 5/0→0, 999/1000→99. A volume test should attach a 64M fixture with 2000 small files spread over 20 folders. TotalEntries should then land between 2020 and 2020+64, leaving room for system files. The reported percents should be sorted. The middle report should fall between 30 and 70, and the second-to-last report should still be below 100. The test needs <algorithm>, <tuple> and <vector>. It should detach the volume at the end.